Streamed request bodies today carry only text and the base64 of the caller's bytes. Uploading a reference image to the Files API needs the raw bytes sent as they are. That is the only way large references can go once and be named by link afterwards. The streamed reader must size, read and resume such bodies from any position exactly.

The reader handles two kinds of segment. A std::string is copied straight through. A Base64Of is encoded group by group as the socket pulls. segment_size, read and seek all treat "not a string" as base64: segment_size falls through to base64_encoded_size, and read goes on to the group arithmetic. seek allows any offset in a string but only multiples of 4 in base64. I am adding a third alternative, BytesOf, which borrows a ByteView just as Base64Of does. If I leave these paths alone, segment_size and read would call std::get<Base64Of> on it and throw.

A raw segment behaves like text. Its size is bytes.size(). Reading is a copy of min(room, remaining) from offset_. Seeking can land on any byte, so I change the seek condition to "not Base64Of", which covers both string and raw. I could flatten bytes into a string, but that would hold a whole upload in memory, and streamed bodies exist to avoid that.

Tests should mix BytesOf between base64 and text segments. They should check the exact flattened text for many chunk sizes and resending from every position, including mid-segment.